The number-formatting test checks several values but never checks that a plain one comes out as "1". Add that value, so that a regression in printing small integers in general number form gets caught. This matters because these texts appear in the user interface and in saved files.

The test for numberText covers 50, -3, 32767.45, negative zero and 65535. It expects "50", "-3", "32767.45", "0" and "65535". Nothing covers the simplest whole number, 1. A one-digit value is a likely edge case for general number formatting. A formatter that pads, adds a trailing ".0", or switches notation at small magnitudes could slip through while the larger cases still pass. I add numberText(1) with the expected u"1"_s inside the same QStringList comparison rather than in a separate EXPECT. That keeps all the text cases in one readable check, where a mismatch shows the whole list.

I put it before 65535 so that the list goes roughly from small and special values to the boundary value. The input list and the expected list have to stay aligned position by position. Only the test changes here; numberText itself should already return "1", so the test pins down existing behaviour rather than a fix.